The timed progress that some product jobs show, and the helpers that measure a folder's total size and file count, have no tests pinning down how they behave. The progress should climb to completion, show the job's temporary action while it runs and put the product's previous action back afterwards. It should also tell listeners about progress at a limited rate rather than on every step. The folder measures should count every file in nested subfolders, should not follow symbolic links out of the folder, and should give zero for a folder that does not exist.

The test file already covers installers, the installer job and the plug-in query. Its Recorder listens to the ProductManager and counts errors, actions and state updates, but nothing counts progress announcements. Listeners probably already receive a progressUpdated callback; if they do not yet, that callback needs adding to ProductManager::Listener in the same change. I give the Recorder a progressUpdated override that increments a progressUpdates counter, and clear() resets it along with the others so each test starts from zero.

For the timed progress I call runFakeProgress on a worker thread, the way a real job would. I pass the manager, product 1001, the value 333 (probably a duration) and product::Instance::deleting as the action to show. Before that I set the product's action to queued, so I can check that this earlier value comes back. The message thread keeps pumping until the worker signals done, recording product.action on each pass. That sampling has to see deleting at least once, because the point is that the UI shows what the job is pretending to do. After joining the thread I pump another 20 ms so any queued callbacks arrive. Then I expect the action to be queued again and verifyProgress to be exactly 1.0, because the final step must land on the end and not just short of it.

The progress count is the subtle part. The intended rule is an announcement at the first step, then no more often than every 50 ms, then one at the end. Announcing every step would flood listeners on the message thread. Checking an exact count would be fragile with real timing, so I pin it between bounds: at least 2, since the first and last announcements must both happen, and fewer than 20, which a 50 ms throttle easily meets but per-step announcing probably would not. An exact count would fail on a slow machine, and I care more that the throttle exists.

For the folder measures I build a small tree under a temporary file's path: four bytes at the root, six in a subfolder, one in a nested subfolder, so 11 bytes across 3 files. A sibling folder outside the tree holds a 1000-byte file and is linked into the tree as a directory symlink. If getFolderSize or countFilesInFolder followed links, the totals would jump to 1011 bytes and 4 files, so the expected 11 and 3 make following obvious. A missing folder must give 0 from both rather than an error or a stray value.

Cleanup needs care too. I delete the root with deleteRecursively(false) so the link is removed without reaching through it, then delete the outside folder on its own. Otherwise the test could leave files behind in the temporary area.